The circuit-type drop-down on the response-circuit form is announced by a screen reader only as "Circuit". That label gives no hint that the list picks the circuit type, and it is the same in both languages. It should be announced as "Type de circuit" in French and "Circuit type" in English, matching the current interface language.

In kForm, TopologyList sits inside the "Circuit" group box, and its spoken name comes from `.Says("Circuit")`. That single string is used whatever the interface language is. It also only repeats the group caption, so a blind user hears "Circuit" twice and is never told that this list chooses the circuit type. Beside it, Image1 already uses the two-argument form of Says, French then English ("Schéma du circuit choisi" / "Diagram of the chosen circuit"). The fix is to give TopologyList the same treatment with "Type de circuit" and "Circuit type".

I am not changing the group's caption or the topology items. This belongs to a wider pass that names unnamed or vaguely named controls on several forms, so it should follow the same French-then-English order. A test should check two things. With the interface in English, the list's accessible name should be "Circuit type". With it in French, the name should be "Type de circuit", and that name should still apply after switching languages.